The robots bindings file does not match the project's clang-format style. The single-line def_property_readonly calls for DualArm's left and right break the way the formatter lays out lambda-argument calls. The file should be reformatted so a formatting check passes and diffs stay clean. Behaviour must not change.

Right now the DualArm binding puts each def_property_readonly for "left" and "right" on one line, with the name, the lambda returning dual.left or dual.right, and the docs::robots entry all together. The other binding files use a different layout for a def_property_readonly call whose argument is a lambda: a line break after the opening parenthesis, then the arguments on the next line. The property bindings on LowLevelMotion, BimanualMotion and RobotArm get the same treatment. This looks like a formatter pass across the bindings, so I'm only changing layout, not meaning.

I'll run the project's formatter rather than edit by hand. That way the output matches what CI's format check expects. The getters, their docs strings and the Python-visible names "left" and "right" stay exactly as they are. Nothing needs a new test. The existing binding tests should still pass, and the check that matters is that the formatter reports no further changes to this file.